The fuzz helper that exercises audio readers converts every decoded sample to the bank's format at 65536 frames. That makes each fuzz input slow to run and cuts throughput. The conversion still needs exercising on every input, but far more cheaply.

Right now exerciseAudioReader checks that the reader recognises and supports the input, reads the format, and reads the sample whole and with a small byte limit. For each result it builds a LoSample and runs converter.convert at 65536 frames. Producing 65536 converted frames on every iteration is mostly repeated work. It probably dominates the cost of an input without reaching any new code, since the conversion takes the same branches per frame whatever the length.

I am cutting the frame count to 256, not dropping the conversion or gating it on some condition, because a short run still goes through every path of the conversion that a full-size bank does. I also want a comment that says so, so nobody raises the number again. I still need to check that 256 is not below any block size, chunking or interpolation window inside LoSampleConverter. If one exists, a larger count might be needed to reach the boundary and tail handling. Coverage on the fuzz corpus before and after should show the converter's lines as still reached.